The README screenshots of a bell being dragged and of the time line with a selection come only from two window tests, and only when those tests run on a real X server. On Qt's offscreen platform, where the screenshot fixture makes the rest of the set at pixel ratios 1 and 2, these two pictures are never written. A build without a display gets an incomplete, possibly stale set, and the tests end up writing files as well as checking behaviour. All screenshots, including the drag and the selected time line, should come from the one screenshot fixture, at both ratios.

Today the screenshot program opens the window three ways: as it opens, with every band on, and with the example clip and its settings. It saves each through `Save`. The drag picture is written inside the graph-edit test and the time-line picture inside the recording-strip test. Both sit behind `OnRealDisplay()` and write into `SCREENSHOT_DIR`. So on the offscreen platform those two files are never produced, and the `@2x` versions exist only if someone runs the tests on an X server at ratio 2. I want the program to make both, and the tests to go back to only checking. The tests' leftover checks and their names should say what they verify, not mention screenshots.

For the drag, the mouse has to go through the same path a platform uses, or the graph will not treat it as a real press and move. So I define `QTEST_QPA_MOUSE_HANDLING` before the Qt includes, as the graph test does. I copy that test's setup onto a fresh `Setup` after `ApplyDefaultSettings`: a high-pass at table 0 with cutoff 80, stop 40 and gain 24, plus bells at positions 3, 5 and 6. A small helper fills in each bell. I activate the window and wait for it, then find band 5's handle through `CDlgEQPainter::Handles()`, rounding its x and y to a point. I press there and move in five steps of (8, −9), so the grab shows the band partway through a drag up and to the right, with its own curve strong and the readout showing its values.

The weak spot is finding the handle. If band 5 has no handle, the helper returns the origin and the press would land on nothing. I don't want a picture of an idle window saved under the drag's name, so I save only when `DraggedHandle()` is 5, and otherwise print that the drag did not take the band's handle. I always release the button afterwards, at the point where the moves ended, so the window is left clean. The result feeds into `written`, so a failed drag fails the fixture.

For the time line, dragging across the strip with the mouse would work, but setting the loop directly is steadier and needs no pixel positions. After the recording screenshot, I take `dialog->Player()` and call `SetLoop(2.2, 3.6)`. I then call `Next(6000)` so the player probably moves 6000 samples into the selection, which puts the play position visibly inside the shade. The strip's play position updates on its own schedule, so I wait until `Playhead()` equals 16000 × 2.2 + 6000, which assumes the clip's 16000 samples per second that the strip test also uses. Then I repaint and save. If there is no player, the loop is refused, or the play position never arrives, I print that the selection did not take and mark the run as failed, rather than save a misleading picture.

Other changes go with this. The program needs the handle and player headers, and `<cmath>` for `lround`. The header comment needs to list the new pictures and drop the line saying the tests take them. In the two tests, I delete the `OnRealDisplay` save blocks and the `QDir` includes, and rename the functions after what they assert: the strong curve during a drag, and the envelope showing through the selection's shade.

To verify, one fixture run at each ratio should leave `main-window-drag` and `main-window-timeline` next to the others, with `@2x` variants from the ratio-2 run. Any of the guarded failures should make the fixture exit with failure instead of writing the file. The tests should still pass on both platforms without writing anything.